Every new hand in the table batch rebuilds the engine's playlist from scratch, which allocates fresh storage each time. The engine should be able to start a playlist over with a new set of items while keeping its existing storage, so that dealing many hands in a row stops allocating once the buffers are large enough.

Today a Playlist can only be built by its constructor, which sizes items_, ring_ and removed_ for the items it receives. A hand that is dealt again gets a new playlist, so its vectors are allocated again. I want the batch's hand object to keep one playlist for its whole life and reset it in place. I'll add a member that does what the constructor does: clear the three vectors, zero head_, queue_size_ and played_size_, reserve `count` in each, and push make(i) together with ring position i. Taking a callable instead of a vector means the caller never builds a temporary vector of items. clear() keeps capacity, so reserve only allocates when the count grows.

On failure, all resets happen before the first reserve. If that throws std::bad_alloc, the playlist is left empty and consistent. That is why `make` must not throw: once the reserves succeed the loop can't fail halfway. A test should refill a playlist with fewer, then more, items than before and check that queue order and sizes match a freshly constructed one. It should also check that a refill no larger than before keeps the same storage.